Callers that check whether a timetable save succeeded compare the save status against a bare constant, `kSaveSuccess`, rather than a named member of a status type. The status comparisons in the classic-window test, the benchmarks, the control panel and the import command should read as a typed status member. Include-order and line-wrapping nits in the same files should be tidied too.

Every caller of `ScdSave` or `exchange::WriteImport` checks `.status` against `kSaveSuccess`. That includes the cross-edition round-trip test in `ClassicWindowTest`, the write/read benchmarks, `FrmControl::CmdSaveFile_Click` and `TimetableCommands::Import`. The status is moving to a scoped `SaveStatus` enumeration, so every comparison becomes `SaveStatus::Saved`. I update each call site rather than keeping `kSaveSuccess` as an alias, because one clear spelling is better than two. I still need to search the project for any remaining uses of the old constant.

The behaviour stays the same: success still means the same result, and the error paths still pick between the refused-cell text and the read-only message. The existing round-trip test already pins this down, since it asserts both editions save successfully before reloading. While in these files I also move `program/live_values.h` into alphabetical order and rewrap two calls, `shell.Open` and `desktop::ArmIdleShutdown`, to fill the line. Neither changes meaning.